The orientation a program line asks of the tool is carried only as a struct local to the orientation-tracking header. The inverse models still take loose A, B, C, direction and configuration flags, and they write their own log messages. The goal is for the wanted orientation to be a single kinematics-level value that the line tracker, the program runner and the inverse models all share.

Today `SuiviOrientation::Cartesienne` returns an `OrientationLigne`, which is declared in the orientation-tracking header. The program runner builds one of these and then unpacks it into `o.A, o.B, o.C, o.direction`, together with `positionHaute` and `positionGauche`, to call `ResoudreDestination`. That call passes `ihm` down so that `ModeleInverse6Axes` can log and light the red lamp. The same four numbers are therefore spelled two ways across the layers. I'm moving the struct into `kinematics/Orientation.h` as `OrientationCible`, keeping its fields and defaults, so `ResoudreDestination` and `ModeleInverse6Axes` can take it whole along with `ConfigurationBras`. Reporting then goes through a returned `ReponseModele` and `SignalerReponse` rather than inside the model. I am not keeping the old name as an alias, because one type reads more clearly.

This test file only needs its renames: the `Derniere` helper, the expected values in the table, and the local variable all become `OrientationCible`. Its include probably still reaches the type through the tracking header, which now includes Orientation.h. The cases still pin down that omitted entries come from the kept orientation, and that the `direction` flag follows MOVEA versus MOVEV. Each component is compared within 1e-12.